The plugin reads the settings, request and pending-result files whole, with no size limit. A damaged disk or a sparse or runaway file could make it pull a huge file into the game's memory. These small one-line files should be read only up to a sensible bound, and anything larger should be refused.

Today truckersmp_allowed, claim_request and finish_result each call read_utf8_file with only a path. That read takes everything in the file, so one oversized settings, request or pending-result file is loaded in full inside the game process. Each of these files holds one line of a few hundred bytes. The shared reader is gaining a required byte limit, and a one-mebibyte constant for these files sits next to it in the header. I pass that constant at all three call sites rather than hardcoding a number at each. An oversized file then fails like any other bad read, returning nullopt.

The edge cases behave correctly. In claim_request the claimed file is still removed even when the read fails. In finish_result a refused file counts as unreadable, the same as a cut-short one. Tests should check three things: a file at exactly the bound is read, a file one byte over is refused, and a file that grows after its size is checked is still refused.